The scan-point preview in the microscope dialog opens with whatever camera the main view last used, so the points can be off screen. When the user switches to an XZ or YZ scan-plane view, two things go wrong. The view does not show the points and the sample. Mouse clicks place points at z = 0 instead of in the chosen plane. Advanced off should restore free placement.

Right now initDialog applies the wizard buttons, refreshes states, shows the controls and redraws the preview. The shared camera_ keeps the main view's framing, so the preview may open looking somewhere unrelated. onScanPlane sets the cursor and camera_.orthographicView for the chosen axis and then redraws. It never reframes, and the mouse has no notion of which plane it is placing in. Turning advanced off resets the cursor and sets orthographicView to 0, but leaves no plane state to undo.

The ScanPointPreview interface is gaining frameView and setPlaneLock, which COpenGLScanMicro implements. I call frameView in initDialog. In onScanPlane I call setPlaneLock(true) and then frameView before exchange and redraw. In the non-advanced branch of applyAdvanced I call setPlaneLock(false), so plain mode places points freely again. Reframing belongs in the control, which knows both the points and the sample extent, rather than hand-tuning eyeTranslation here. Tests should check that line placement lands in the locked plane, and that the framed picture keeps the content clear of the edges.